Texture loading looks up the I/O server through the singleton accessor, while the rest of the engine is being moved to read services from the engine context. The texture code, including the loader task, should find the I/O server through the same engine context, so that one source of truth owns it.

Right now pTexture::load_task::run and pTexture::loadTexture both call io::pIOServer::instance() to open or probe the file. In the same file, renderServer() already reads engine_context().renderServer(), so texture code mixes two lookup styles. The server is about to register itself in the engine context from its own constructor and take itself out in its destructor. The context slot becomes an atomic pointer, which lets loader threads read it. pIOServer::instance() stays as a thin wrapper for the scripts. Engine code should read engine_context().ioServer() directly.

I could keep calling instance(), since it returns the same pointer. But that leaves the texture code on the path meant for scripts. So I am switching both call sites, and the null checks stay as they are: a missing server still means "can not open" or "not exist". The same switch is happening in the font, bitmap-font and I/O task code. A test should load a texture with and without a server in the context. The load_task path runs on a loader thread, so a concurrent read during a load is also worth a check.